Selection highlighting and click positions drift away from the painted text. The measurement behind them works on the stored bytes (with a hand-made bracket mirror for reversed lines), while the painter first converts each run using the line's base and its Reverse handling, then places the resulting units itself. Where the two disagree, the highlight covers the wrong glyphs and clicks land on the wrong character. This shows most on converted or reversed lines. Selection edges and hit-testing should follow exactly the glyphs and positions the painter draws, on both a line's label and its body.

Today `measurePiece` builds each piece's `lefts` table from the raw bytes. For a reversed piece it copies the bytes into a turned-round buffer and swaps brackets through the small `mirrored` helper. It then fills each left edge with `widthOf(view->dc, drawn, j)`, one prefix width per glyph. This is a second, private idea of how a line is drawn. It ignores the conversion the painter applies through `base`. It mirrors only the six characters in its own table, and it sums widths its own way. Wherever the painter's conversion or placement differs, the edges in `lefts` no longer match the screen.

The fix is to measure the same units the painter draws. I call `convertRun(piece.bytes, piece.count, base, piece.reversed, nullptr)`, so the turning and mirroring come from the same routine the painter uses. Then `textAdvances` fills `lefts` with the placement the painter uses, and I shift every entry by `x` afterwards. I could instead extend `mirrored` and keep converting by hand, but that copy would drift again the next time conversion changes. Once the shared routine handles reversal, `mirrored` and the turned buffer have no reason to exist. `walkPieces` already has `base` in scope, so both the label call and the body call need to pass it in.

There are some edge cases. A failed conversion has to free `lefts` and report failure, just as a failed allocation does, so the caller skips the piece. The converted run may end early at a zero unit. I therefore count units up to the first zero, never past `piece.count`, and shrink `piece.count` to that number so that `storedAt` and the callback do not index past the measured glyphs. This assumes `convertRun` yields at most one unit per byte. I still need to confirm that, along with the exact number of entries `textAdvances` writes, because `lefts` is sized `count + 1`. An empty piece should still give a single left edge at `x`.

The selection colours change in the same pass: the readable-contrast threshold drops to 3:1. That is separate from this file's logic. Tests should compare measured `lefts` with painted positions on a reversed line that contains brackets and on a line whose base changes the units. They should also check that a run cut short by a zero unit reports the shorter count, and that label and body pieces both stay aligned.